Each test fixture builds its own scratch folder by hard-coding a "/tmp/velka-…-XXXXXX" pattern and calling mkdtemp. The terminal work tests do this too. All of these tests should get their scratch folders one shared way, so where the folders live and how they are named stay the same everywhere.

In TerminalWork::SetUp, after the board starts and the modem answers, the code fills a local char array with "/tmp/velka-term-XXXXXX", asserts that mkdtemp did not return null, and copies the result into base_. base_ then becomes card_folder, and the card is marked present and usable. The same few lines are copied into the transfer, card, settings menu, boot and zorbel fixtures, and the charsets fixture wraps them in a make_card function, each with its own tag. That duplication is the problem. A shared helper in tests/support that takes only the tag ("term" here) lets the location and naming be decided in one place.

The helper returns a string, so I check for failure with ASSERT_FALSE(base_.empty()) instead of a null check. I keep the assert before card_folder is set, so a failed creation stops the test before any card state changes. This fixture sets card_state to CARD_USABLE directly rather than going through the new insert_card helper, so I leave that part as it is. The existing tests here should still pass, with their folders now coming from the helper.